In the rotated-and-scaled blit code, the placement data for a stretched part has two row lookups, `sourceRows` and `rows`. The second holds offsets to row starts, but its name does not say so, and it differs from the `rowStarts` name the stretched lookup already uses. That makes the nearest-neighbour path easy to misread. The stretch cache also carries a smooth/nearest choice that no longer matters, because nearest-neighbour stretched turns read through lookups and never through the kept stretched copy. The code should say what it means, and rendering should stay exactly the same.

`Placement` carries three fields for a stretched, unsmoothed turn: `columns`, `sourceRows` and `rows`. `PixelAt` and `StretchedSamples` index the source as `src[rows[y] + columns[x]]`, so `rows` is a table of offsets to the start of each row, not row numbers. `BlitTurned` fills it from `stretched->rowStarts`. With `sourceRows` sitting right next to it, a reader can easily take `rows` for the row indices and `sourceRows` for something else. I am renaming the field and the `StretchedSamples` parameter to `rowStarts`, so the placement uses the same name as the lookup it copies.

The other half of this work is the stretch cache. `TurnStretchedNearest` builds its own column and row lookups with `StretchStepsFor(..., false)`. That means the stretched copy kept in `StretchedPart` only ever serves the bilinear path. The `smooth` flag in `StretchedKey` and in `StretchPart` is therefore dead weight, and it splits cache entries for no reason. `StretchPart` can always pass `true` to `StretchStepsFor` and `BlendStretched`. Its comment should also say that it stretches bilinearly.

Renaming is the whole job in this file. I considered folding `sourceRows` and the offsets into a single table. I am leaving that alone, because `PixelAt` and the sample loop need flat offsets in the hot path, and `sourceRows` is probably read elsewhere for row indices. That use still needs a look before anything else is touched. Every use of `p.rows` has to move with the rename: `PixelAt`, the call in `BlendScan`, and the assignment in `BlitTurned`. Any other reader of the field will fail to compile, so it cannot be missed.

Behaviour should not change at all. Before dropping the flag, I need to confirm that no remaining caller sends a nearest-neighbour stretch into `StretchPart`, or into the kept cache. If one does, it would now get bilinear pixels. Tests should render a turned, stretched part with smoothing on and off. The output should match what it was pixel for pixel. Drawing the same smooth stretch at the same size twice should still reuse the kept copy.